Script error messages echo the offending word in full, so a stray megabyte-long token floods the output. A line with a NUL byte in it can be misread: a number such as "12" followed by a NUL and more text is accepted as 12. When a script types a two-word command whose first word is real but whose pair is not, such as "do bogus", the error blames "do" alone. And "print resource" silently wraps a negative or over-wide type or ID. I want short, accurate errors, NUL lines refused, and resource numbers checked against their range.

Today ScriptRunner::Run splits each line and looks up the first two words, then the first word alone. If neither is a command, it throws "unknown command" with words[0]. Longer commands are stored under keys like "do something", so for "do bogus" the message names "do". That reads as if "do" were the mistake, when the pair is what is unknown. Because fCommands supports lower_bound, it is probably an ordered map. So I can ask whether any key starts with words[0] plus a space. When one does and there is a second word, I report the pair. A lone "do" still reports just "do".

Error messages splice the raw word between quotes everywhere: in ParseInteger, ResolvePanel, and in the class, row, switch and decimal parsers in other files. I want one helper, Shown, declared with the other command helpers, that quotes the word and cuts anything over 60 bytes. It adds the full byte count so the reader knows the word was cut. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut point is a continuation byte (top bits 10). A word of exactly 60 bytes stays whole. Every site that quotes a script word switches to Shown.

NUL bytes are a real parsing hole. ParseInteger uses strtoll on c_str() and accepts when *end is '\0', so an embedded NUL ends the parse early and the trailing text is ignored. Rather than patch each parser, I reject the whole line up front with "NUL byte in the line". That throw sits inside the existing per-line try, alongside the other script errors.

For ranges I add a ParseInteger overload taking min and max. It throws "number out of range" with the shown word and the bounds. "print resource" uses it with 0 to UINT32_MAX for both type and ID, instead of casting blindly. ResolvePanel keeps its own check, because its messages are specific to panels.

Tests should pin these down. A 61-byte-plus word shows 60 bytes, then "...", then the byte count. A multibyte character that straddles byte 60 is left out whole. A 60-byte word is unchanged. A line with a NUL is refused. "do bogus" reports "do bogus", and a lone "do" reports "do". "print resource" with -1 or 0x100000000 gives the range error.